When a renderer fails a draw that is going to be retried, the picture currently draws nothing until a later draw succeeds. It should keep showing the pixels it last drew, where they were. Also, the memory check after every reply should not re-read every other renderer's memory each time.

Right now `over(const Watch *w)` reads `own()` for every started renderer under the registry lock on every call. That happens both while polling in `wait` and after each reply. It then takes the lock a second time to work out `lastGrown`, and `call` reads `own(pid)` again just to fill `Watch::held`. I plan to give `over` an `all` flag. `wait` passes true and reads everyone fresh. The after-reply check passes false: it reads only this renderer and uses a new `seen` map in the registry for the others as last read. `lastGrown` then comes from the same pass. A new `lastOwn` member keeps this renderer's own memory from that reading, so `Watch::held` reuses it and skips another read. `call` has to seed both `lastOwn` and `seen` when the renderer starts.

On the picture side, the loader tracks whether its pixels still hold the last good draw. That stops being true if the buffer's offset moves or the status is not OK. On a retryable failure it lays down the previous rectangle instead. A test with the new `abort-later` fault should shrink the picture size step by step, check that red still shows at the sampled point, and check that no "picture failed" line is logged.